The main control's probe loop waits between passes, and tests avoid real waiting today only through a static sleeper hook on LMainControl that the test fixture must set up and then clear. This hook is a one-off that lives apart from the rest of the application's timing. The application already lets tests replace the millisecond clock for GetTime and GetMilliseconds, so sleeping should go through that same replaceable clock. Then one test clock controls both reading time and waiting, with no global slot to leak between tests. The tests must still count the milliseconds slept without actually sleeping.

At present LMainControl::Sleep looks in a function-local static slot, SleeperSlot. If a sleeper is set it calls that. If not, it falls back to std::this_thread::sleep_for. MainControlFixture sets the slot in its constructor with a lambda that adds to `slept`, and resets it to nullptr in its destructor. This is process-global state. If a test forgets to clear it, the hook carries over into later tests. It also copies what the application already does for time: LApplicationBase reads mClock for GetTime and GetMilliseconds, and SetClock exists so tests can swap that clock.

So I plan to give the application services a Sleep that forwards to mClock->Sleep. LApplicationBase::Sleep will be an override beside GetMilliseconds, and the SetClock comment will say that Sleep uses the clock too. LMainControl::Sleep then reduces to GetApplicationServices().Sleep(ms). The sleeper type, SetSleeper, the slot and the chrono/thread includes can all go. I could keep a test-only hook on the control, but then there would be two separate ways to fake time. A clock that is injected per application is scoped to that app object, and the app's hold on it goes away with the app.

In the test, I'll add a CountingClock that implements Platform::IClock. GetMilliseconds returns the system clock's value, so elapsed-time logic still sees real time, and Sleep only adds ms to the fixture's `slept` counter. A caveat: the probe loop has a time limit (kProbeLimitMs). Because time comes from the real clock and sleeps return at once, a limit based on elapsed real time may not be reached through sleeping alone. I need to check whether the loop counts passes or slept time. The fixture calls app->SetClock(clock) right after it constructs the LApplication. The clock member is declared after `slept`, so it binds a reference that is already valid. It is a member of the fixture, so it outlives the app, which the destructor releases. The header paths change along with this (ObjectBase/FrameworkGlobals, UI/Application.h, Platform/Clock/Clock.h), so the includes need updating.

The tests should still check that the expected sleep total builds up in `slept` across the probe passes and that no real wall-clock wait happens. Since the fixture no longer touches any global sleeper, nothing has to be reset between tests.